When the app closes, the main window's placement should be saved to the [Window] settings so it comes back where the user left it. A maximised window should be remembered as maximised without losing its normal size and position. A minimised window must not overwrite anything. The height is fixed by the layout and should not be stored.

The layout code computes an inner height from the bar heights with MainInnerHeight and lays out for a given width with ComputeMainLayout. Nothing yet turns the window's state at shutdown into the [Window] settings. I want that decision to live next to the layout as a plain function. It should take a small struct filled in by the frame: maximised, minimised, inner width and outer top-left x/y. That way the rules can be tested without a real frame. The function writes into Settings.Window, which means this file needs to include the settings header.

The rules come down to the edge cases. When the window is maximised, I set IsMaximized to 1 and return, so the stored normal width and corner survive for the next restore. When it is minimised, I return without touching anything, because the reported geometry is probably meaningless then. Otherwise I clear IsMaximized and store Width, X and Y. Height is never written, since the layout decides it. A test should pin down all three branches, and that Height stays unchanged. The frame's close handler still needs a look so that it fills in the struct and calls the function.